Columns of 64-bit values, such as timestamps or node ids, are stored today either in full width or as narrowed rows. There is no compact form for values that move in small steps. There is also no way to recognise, or rebuild, arrays made of a few runs of consecutive ids, like several partitions' runs stacked together. I want two things, both usable from Python. The first decodes an array stored as narrow per-row steps, with an occasional wide jump. The second finds and refills such consecutive-id stretches. Both must be exact modulo 2^64, including across the sign bit.

The batch helpers currently stop at `unpack_rows`, which widens packed rows that share a fixed high part. The test binary exercises that through `packed_codec`. Nothing decodes a delta form, where each row is the previous row plus a step. Nothing detects the shape where values are `first + row` within a few stretches either. Both shapes are common in id and time columns, and storing them at full width wastes space.

For the delta form I plan `unpack_steps`. It takes steps of 1, 2, 4 or 8 bytes and a bias `offset`, so a signed step can be stored as `steps[i] - offset`. It also takes a sorted list of jump rows, each with its own full 64-bit step. I keep jumps as a side list instead of escaping to a wider width for the whole column, because one outlier would otherwise widen every row. The inner loop then runs between jumps with no per-row test, one template instantiation per width. Everything is unsigned, so wraparound is defined and matches "modulo 2^64". Validation comes before any writes: the width must be one of the four, and jump rows must rise strictly, each in [1, n). Row 0 cannot be a jump because it is `first`.

For the stretches I plan `affine_pieces`. It scans with an unsigned expected value, so a stretch from INT64_MAX to INT64_MIN counts as consecutive. It gives up as soon as more than `limit` stretches would be needed, so a random array costs little. It returns false for n 0 or limit 0, and it replaces whatever `starts` and `firsts` held. `fill_pieces` is the inverse. It rejects a first start that is not 0, starts that do not rise strictly, a start at or beyond n, and a k that does not match an empty or non-empty n. The Python bindings wrap all three and turn `std::invalid_argument` into `ValueError`.

The tests need a reference that is obviously right instead of clever. For steps, `summed` walks row by row and overrides the step at any listed jump row. `check_steps` runs each width and n from 0 to 6. It covers every subset of rows 1..n-1 as jump rows, and both offsets the packer would use: 0, and the midpoint `(mask >> 1) + 1`. It encodes the steps little-endian into bytes and compares the decoded output to the reference. The output vector starts at size n, so n 0 checks that nothing is written. The error cases are width 3, a jump at row 0, a jump at row n, and a falling jump list.

For stretches, `reference_pieces` marks a new stretch wherever a value is not the previous value plus one, computed unsigned. Using `each_array` over {-1, 0, 1, 2, INT64_MAX, INT64_MIN} with n up to 5 covers meeting values, the sign-bit crossing and the wrap. I try every limit from 0 to n+1. A fit must happen exactly when n > 0 and the reference count is at most the limit. I seed `starts` with 42 to pin down that it is replaced, not appended to. When the call fits, `fill_pieces` must rebuild the input into a buffer prefilled with 7.

Finally there are `fill_pieces` error cases. They cover a start not at 0, flat starts, a start equal to n, k 0 with n 3, and k 1 with n 0. `step_codes` then joins the list in `main` after `packed_codec`.